The metrics benchmark for 1,000 drives reports only wall time. On a busy machine that time also counts the wait for free processors, so it is noisy and can hide or fake a slowdown. The benchmark should also report the CPU time each run actually costs, so that results stay comparable across loaded and idle machines.

Today the benchmark wraps prometheusMetrics over the simulated drives in QBENCHMARK. It builds a fresh Acquisition with the partitions tab off on each pass, then checks the counts of drivescope_smart_healthy and drivescope_smart_attribute_value lines. QBENCHMARK measures wall time, and that includes scheduling delays. The export code is also changing: it now asks isVolumeServerOn once and passes the answer into collect, calling isSafeDisk for a drive only when a volume server is on. I want a number that shows the work done, not the load on the machine.

I'll read process CPU time through getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. I'll take one reading before the benchmark loop and count the passes inside it, because QBENCHMARK may repeat the body an unknown number of times. Then I'll log the average milliseconds per pass with qInfo. RUSAGE_SELF covers all threads of the process, which is what I want here. This needs sys/resource.h, so it is POSIX only, and that is probably fine for this test. The existing QCOMPAREs stay as they are and still pin the output counts.